Starting the live view reads the relay's program in the background, and the editor stays usable while that happens. If I edit the program during that read, the view still starts, and it compares the relay against a program that is no longer the one on screen. The view should refuse to start in that case and report a mismatch error. The editor should stay in edit mode so I can try again.

Right now OnStartView copies the document's bytes into the job's image and starts the relay command. When the StartView result comes back in OnRelayCommandFinished, it bumps relay.viewSession and calls m_pPane->StartView() without checking anything. The read can take a while, and the user can edit in the meantime. The live view then pairs the relay's contents with a document that has moved on. The image sent with the job is handed off by std::move, so nothing is left on the frame to compare against. I'll keep a copy in RelayState, as viewImage, when the command starts. On finish I'll compare it with the document's current bytes using std::equal. The four-iterator form also catches a change in size. A null document counts as a mismatch too. Either way I call ShowError(RESULT_VIEW_MISMATCH) and return before the session counter or the pane changes. I return rather than break so the post-switch handling is skipped. I still need to check what that handling does. Comparing bytes seems more honest than checking IsModified, because edits that end where they started still match.

The test should send the settings, hold the relay, trigger start view, and change the image while the command is running. After releasing the relay it should expect exactly the mismatch error, the pane still in WORK_MODE_EDIT, and the start-view action enabled again.